The FFT in CSpectrumEngine::Transform is slower than it needs to be. Its butterfly loop takes one twiddle at a time and then jumps through the work arrays with a stride of twice the block half-size, so memory access is scattered and the loop cannot use vector arithmetic. I want the transform to run faster on ordinary x86 builds and still build and work elsewhere. The output must stay bit-for-bit identical to the current result, because downstream spectra and tests compare exact values, and a test should prove that equality.

Today Transform bit-reverses the arrays and then runs log2(n) stages. In each stage it fixes a twiddle index j, reads m_cosTable[j*t] and m_sinTable[j*t], and walks p from j up to n in steps of 2h, with the butterfly partner at p+h. Once h is large, every inner iteration lands in a different block. The twiddle reads are strided through the full-size tables too. Each butterfly is independent of the others in its stage, but this loop order hides that from the compiler, so it cannot pair neighbouring butterflies into one vector operation.

My fix is to swap the loop order. The outer loop goes over blocks of 2h in memory order, and the inner loop runs j from 0 to h, touching rp[j], rq[j], mp[j] and mq[j] contiguously. To make the twiddles contiguous as well, the constructor builds m_stageCos and m_stageSin with n-1 entries. For half-size h, entries h-1 through 2h-2 are copies of table index j*(n/(2h)). They are exact copies, so each butterfly multiplies by the same values it does now. I could keep indexing m_cosTable[j*t] inside the new inner loop, but those strided loads would block a clean vector load of two twiddles. The extra n-1 doubles per table are a small cost.

On SSE2 I process two butterflies per step with _mm_loadu_pd and separate multiply, subtract and add intrinsics. Each lane then performs the same operations in the same order as the scalar expressions: tr is xr*c minus xi*s, ti is xr*s plus xi*c, and then the difference and the sum. Changing the order of independent butterflies does not change any single result, which is why the output can match bit for bit. I use unaligned loads because the arrays come from plain new[] and the stage offsets h-1 are odd. Without SSE2, a scalar inner loop in the same block order does the job. I mark the pointers __restrict because re and im are separate arrays and the two halves of a block never overlap.

The main edge case is h == 1. That stage has a single twiddle, and stepping j by 2 would run past h, so it keeps its own scalar loop over adjacent pairs. From h == 2 on, h is a power of two and therefore even, so pairs always fit inside the block. All of this assumes n is a power of two of at least 2, which the existing stage count computed with log2 already assumes. Intermediate rounding is the other thing I have to watch. If the compiler contracted a multiply and an add into an FMA in one path but not the other, the results would differ, so the exactness claim relies on no contraction happening. A test is what guards that.

Other changes: the header gets the two new pointer members with a comment on their layout, and the destructor frees them. I still need to check whether the class can be copied. Copying raw owning pointers would free them twice, but the existing tables already face that same issue.

For tests, the existing comparison against a direct DFT stays. I'll add a reference implementation that is exactly the old textbook loop, with bit reversal and then j outer, p inner, reading m_cosTable and m_sinTable. It runs on 4096 random values with some imaginary parts set to zero, and the test requires re and im to be exactly equal to what Transform produces.